Rebuilding the search index writes every PDF page to a temporary file in the run's folder, and deletes it again, only so that the text can be read from it. With thousands of pages this means a lot of pointless disk traffic and open-file churn. It also makes the rebuild fail or slow down when the caches folder is slow or its writes go wrong. The pages should go straight from memory to the text extraction, both to the external text program and to the in-process fallback, so that a rebuild writes no page files at all. Folders left behind by runs of older versions that still hold page files must still be cleaned up.

Today each extraction job takes a page's bytes from its batch and writes them to "index_" + n + ".pdf" in the run's folder through writePageFile. It hands that path to the kartovex-pdftext process, or to Options::extract when there is no program or the program gives no answer, and removes the file once the text is taken. Since Options::extract and Worker::startRun take a path, the in-process fallback is tied to the file as well. The file exists only because both consumers want a path.

I want the job to send the page's bytes to its program through the pipe and take the text from the answer. When the program gives none, the fallback should take the text from the same bytes, so extract becomes std::function<QString(const QByteArray &)>. A page has to keep its bytes until its answer arrives, because the fallback may need them, and only then are they dropped from batch.images. ScanFiles needs a bytes-taking counterpart, SubExtractPdfText, probably built on a pdfTextOf beside pdfText. Callers of startRun have to pass it instead of SubExtractText.

Without files, the pipe is what limits how far ahead the job can go. I'd raise kPagesAhead to a whole batch (kBatchPages), so the program and the job wake each other once per batch. I'd add a kBytesAhead cap of 4 MiB on the bytes sent but not yet answered, so a batch of large pages can't fill memory or the pipe without limit. The errno-based write errors go away with the page files. The cleanup function must still remove "index_" + n + ".pdf" left in old folders, because earlier versions wrote them. Its comment should say so.

Tests should check that cancelling during the first page still keeps the old index and that a throwing extractor still fails with its message. They should also check that a program which is missing, one that exits at once, and one that stops halfway through its first answer each fall back to the in-process text and produce the full index. A shell-script helper can stand in for that last program.